Several section editors each build their own "Häufig verwendete Platzhalter" hint panel by hand, with the same group box, bold title, token and description labels, and object names. They have already drifted apart: the column order differs between editors. I want one shared way to build this panel so every editor looks and behaves the same. It should also let an editor spread its hints over more than one pair of columns.

Today TextLinesEditor::addHints and the TfrmLayBonueber constructor each build the same hint panel. Each creates a group box named "pnlPlatzhalterHinweise" and a bold "lblTxt1" title spanning two columns. Each adds a row per hint with "lblPH<n>" for the selectable token and "lblTxtPH<n>" for the description, then inserts the box into sideLayout() at position 1. The two copies already disagree: TextLinesEditor puts the description first, TfrmLayBonueber the token. The hints also travel as std::pair<QString, QString> with the description first, which is easy to swap by accident.

I'll give LayoutEditor a protected addHintPanel taking a title, a list of named-field PlaceholderHint structs, and a columnPairs count defaulting to 1. It returns the token and description labels of each row. TfrmLayBonueber fills and shows its rows per section, so passing HintCount empty hints must still create every label pair, and it hides them itself. sellerAndLineHints switches to the struct with the token first. Tests should check the object names, that one row comes back per hint in order, and that the labels are placed correctly when columnPairs is greater than 1.